The oacres and oabin functions free their grid and station set by hand on every exit path, and that pattern is fragile. The helpers that hand a grid result to the evaluation state, and take one back from it, are moving to owned grid handles. These two functions need to fit that model. Error returns must still release everything, and successful results must still reach the state unchanged.

Today ffoacr and ffoabn call analysis_args to get a raw grid_field* and station_set*, run oacres_grid or oabin_grid, then free the stations with kasfre. On failure they free the grid with kagfre and return the code. Otherwise they pass the raw grid to give_grid. give_grid now takes a grid_ptr and releases it into pst->result.grid, so passing a raw pointer no longer fits. The manual frees are also easy to get wrong if someone adds an early return, such as the flag parsing in ffoabn.

I'll wrap g and s in grid_ptr and station_ptr right after analysis_args succeeds. After the analysis call I'll reset the station owner explicitly, so stations are still freed at the same point as before. On error I'll just return and let grid_ptr free the grid. On success I'll move the grid into give_grid. I keep using the raw g and s for the oacres_grid and oabin_grid calls. That is fine while the owners hold them.

One thing to check is that station_ptr's deleter calls kasfre, as the old code did. A test should cover both paths: an error from the analysis frees everything, and a success leaves a result grid with result_type 1.